Every effect's parameter test fixture (EQ, filter, chorus, flanger, phaser, reverb, multi-tap, vocoder and others) repeats the same boilerplate. Each one owns the params object, casts its private interface, loads factory program 0 in setup and defines a prog() helper. The fixtures should share that common setup so each effect test keeps only its own helpers and the copies can't drift apart.

Today the EQ fixture derives straight from ::testing::Test. It declares its own EqParams member and gets IEqParams by reinterpret_cast on privateInterface(). SetUp asserts that LoadFactoryProgram(0) returns S_OK, and prog() fetches an EqProgram through GetProgram while expecting S_OK. The same block sits almost word for word in every effect's fixture. Reverb and multi-tap also each carry an identical drainTail loop. I'll derive the fixture from a shared template, paramtest::EffectParamsTest, parameterised on the params class, its interface and its program type. The template supplies params, a face pointer, the factory-program SetUp and prog().

I'm keeping the local pointer name, here f, initialised from face, rather than renaming every use in the test bodies. That keeps the edit small. It only works if the base's face member is initialised before the derived member, which holds because base members are constructed first. connect(), format and bandText stay where they are, since they are specific to this effect. Fixtures that need TearDown, like the Ambrot flanger, can still override it. The existing tests are the check: they should pass unchanged, which confirms the base fixture loads program 0 and prog() behaves as before.